Backing up to a folder that takes no new files, such as a system folder like /proc, fails with a "disk full" message, because such places report no free space. The user is sent to clean a disk that is not the problem. The message should name the cause the write actually hit, and say plainly when a folder exists but files cannot be created there. Backup and restore copies should also be readable and writable by their owner only, like the database itself. When a backup or restore fails, the progress bar should not sit at half way while the user reads the message.

Today `FileOps::CopyFile` hands the copy to `platform::CopyFileAtomic` and returns only a text error. When `BackupDatabaseTo` sees a failed copy, it asks `FreeBytes` for the target's folder and sets `diskFull_` if the free space is below the source's size. That guess was made because the system's wording for a full disk depends on its language. It breaks for a place like /proc, which reports zero free space yet simply refuses new files. The user gets the full-disk text both in `ManualBackup` and in the exit-time question of `AutoBackupOnExit`.

The write itself knows what went wrong. So I'll extend `CopyFile` with an optional `int* errorCode` that receives the errno of the failed call, or 0 when none is known, and pass it through to `CopyFileAtomic`. When a code is present, `diskFull_` means exactly ENOSPC or EDQUOT. Only when no code is known do I keep the free-space comparison. The scripted test double in the backup tests reports 0 for its invented "disk full", so that fallback keeps being exercised. I'm not dropping the free-space check entirely, because some failures still arrive without a system error number.

The code is stored next to `copyError_` as `copyCode_` and reset wherever `copyError_` is cleared, in both `BackupDatabaseTo` and `RestoreDatabaseFrom`. A helper, `CopyFault(target)`, turns it into words. If the size limit was hit or there is no code, it returns `copyError_` as before. ENOENT or ENOTDIR would normally read as a missing folder, but if the target's folder exists the real story is that files can't be created there, so I say that and ask for another location. Anything else goes to `WriteFaultText`, which the spreadsheet writer header provides, so backup and export describe write faults in the same words. `ManualBackup` appends this cause when the disk isn't full. `AutoBackupOnExit` gets a branch for a non-zero code that prefixes the cause, placed after the disk-full and limit branches.

While I'm changing the copy, I'm also passing `FileAccess::OwnerOnly`. Every copy `FileOps` makes is a database, whether a backup, a staged restore or the kept `.bak`, and it should end up 0600 whatever the umask. General writes through `WriteFileAtomic` and `CopyFileAtomic` with their defaults should keep honouring the umask, since exports are meant to be shared. The header comment on `CopyFile` and on `BackupDatabaseTo` needs to describe both points.

For the progress bar, both failure paths currently show the message first and only afterwards call `SetActionsEnabled(true)` and `ShowProgress(false)`. The bar therefore stands at 50 behind the dialog. I'll put those two calls into an `EndAction` helper and call it before the failure prompt in `ManualBackup` and `Restore`, and again at the end as today. Calling it twice is harmless.

Tests should pin down several things. A backup into /proc must not produce the full-disk text, and must give the write's own cause. When the message appears, a view that records progress must show the bar hidden and at 0. The scripted full-disk case must keep its existing expected text. With a umask of 022, a new database, a backup, the restored database and its `.bak` must all be 0600, while a shared file written or copied with the defaults stays 0644.